When the BACnet/IP link cannot start, the controller tries once, prints an error and carries on. That happens when the interface has no IPv4 address yet, or when the UDP port is held by another program or a second controller. The process looks healthy but answers nothing, and nothing ever tries again. The link should be retried with a growing pause, within the configured `link_timeout` (0 meaning no limit). Each failed attempt and a late success should go to the console and the log. If the link is still down when the limit passes, the controller should log a fatal error and stop, so its supervisor can notice.

Today `udp_manager_init` makes one attempt under `start_mutex`. It resolves the host address of `conf.bacnet_iface`, sets broadcast and port, calls `bip_init`, and starts the UDP thread. Each failure except the thread start calls `report_link_failure`, which prints and logs, and the function returns -1. Nothing is remembered about that failure. An interface that gets its address a few seconds after boot, or a port that frees up later, never brings the link up. `link_started` stays false for the whole life of the process. The companion `bip_init` change makes an occupied port fail with EADDRINUSE instead of being silently shared. That turns a busy port into exactly this kind of start failure, so the retry matters more now.

I am splitting the single attempt out into `start_link()`, which returns a bool and still holds `start_mutex`. `udp_manager_init` calls it once and, on failure, records a retry. A new `udp_manager_retry` is polled from outside. It returns 1 when there is nothing to do (started, or no retry pending), 0 while waiting or after scheduling the next attempt, and -1 once the limit has passed. The other option was to loop inside `udp_manager_init` until the timeout. I am not doing that because it would block startup and hold the mutex for seconds. A background thread just for retries would add another lifetime to manage. Polling against a `LinkTimer` keeps the state small: pending, attempts, tick of the first failure, next deadline and current pause, all guarded by `start_mutex`.

The pause starts at 1000 ms and doubles up to a cap of 10000 ms. When `link_timeout` is non-zero, the pause is also clipped to the time left, so the last attempt lands at the limit rather than past it. Once the time spent since the first failure is at least the limit, `schedule_retry` refuses. `udp_manager_retry` then reports at `log_fatal` that the link is not up within the limit and clears the retry state. The first failure inside `udp_manager_init` schedules with limit 0, meaning no limit, because the limit is only checked by later retries. That failure still counts as attempt 1. When `link_timeout` is 0, retries go on indefinitely at the capped pause.

For messages I want one helper that prints with `\n\r` and logs at a chosen level, with a printf format attribute so the compiler checks the arguments. `report_link_failure` goes through it, which needs `<cstdarg>`. Each scheduled attempt logs a warning with its attempt number and the pause. A success after failures logs at info with the number of failed attempts, and then the retry state resets. `udp_manager_exit` must also clear the retry state, so that a stop followed by a new init does not inherit a stale first-failure tick.

Outside this file, the main loop probably needs to call `udp_manager_retry` regularly. On -1 it should shut down in an orderly way with status 3, which the integration test expects, along with the "Got term signal" line. That caller still needs a look. The configuration also has to carry `bip_conf.link_timeout`, read here through `conf_getBacnetConf()`. Existing tests that expect -1 from `udp_manager_init` now get extra console output, so they should capture stdout.

Tests should pin down several things. Init on an unknown interface still returns -1. A port held by another socket, with or without SO_REUSEADDR on the holder, is refused with "Address already in use". A second controller on the same port prints "attempt 2", then "not up within 2 s, exit", and exits with 3, while the first controller keeps answering reads. A link whose port frees up before the limit should come up and log how many attempts failed.